The program folder and working folder are opened for the walk fence on the calling thread, one at a time, unlike the listed folders, which are opened on the run pool. Every count and run should open its own folders the same way as listed folders.

Today WalkFence::AddOwn takes the two paths and calls IdentityOf on each, right on the thread that builds the fence. It adds any identity it gets and records it in own_. Listed folders already go through FenceOnPool and IdentitiesOnPool, so a slow or hanging folder among them is opened on the run pool. The program and working folders skip that path. Vol12 also still calls fence.Add per include folder in a loop. I'll keep WalkFence free of any opening for its own folders. AddOwn takes a plat::FileIdentity and does only the Add plus the own_ insert, inline in the header. A new pool helper next to FenceOnPool opens both paths through IdentitiesOnPool and feeds each identity it gets into AddOwn. A path that yields no identity is skipped, as IdentityOf did for empty or unopenable folders. Whether IdentitiesOnPool treats an empty path the same way still needs a look.

Every caller changes: the Vol07 run and count, the Vol11 count and DeleteAll, and Vol12RunShared, whose include-folder loop becomes FenceOnPool. The helper's bool result is ignored for now, as the old void call gave none. A test should pin down that both folders end up in Holds and HoldsOwn after going through the pool. It should also check that a missing folder is left out without affecting the other.